The fuzz harness for ladder conversion only checks that a failed conversion leaves a diagnostic and that every record has a source location. It never notices when a conversion succeeds but produces code that pops an empty logic stack. The controller's behaviour on such code is undefined, so the fuzzer should treat it as a failure.

The harness now runs the pipeline on fuzzed ladders and checks two things. It fails if conversion does not succeed and the compiler records no diagnostic. It fails if SourceMap() and Records() have different sizes. The pipeline is also gaining a stack-depth check of its own: when FindStackUnderflow finds an underflow in the assembled records, Convert reports UnsupportedNetwork at that record's row and column.

The harness should pin that guarantee down by calling the same FindStackUnderflow on compiler->Records() whenever conversion succeeded. I reuse the shared function instead of writing a second stack simulator in the harness, so the depth rules live in one place. The cost is that a bug inside FindStackUnderflow itself would go unnoticed here.

The check applies only when converted is true. A failed conversion may leave partial records behind, and those can legitimately underflow. The compiler/StackDepth.h header needs to be included. I will place the check before the source-map comparison, alongside the other post-conversion invariants.